The profile model, the grid rows, the shown-text interface and the settings form mix naming styles. Some methods are PascalCase, like ShownText, ChooseShownText, Rows, RowCount, Name, Value, SelectProfile, the CustomSizeChosen signal and WriteFileAtomically. The rest of the Qt-facing code uses lowerCamelCase. We want these members and their call sites in the tests renamed to the lowerCamelCase convention, with no change in behaviour, so the API reads consistently and new code doesn't have to guess which style applies.

Right now this test fakes the ShownTextSource interface with a TableShownTexts class that overrides ShownText. It drives TopSettingForm through SelectProfile and model().ChooseShownText. Other tests in the suite also call Rows(), and RowCount(), Name() and Value() on the ValueListRows it returns, and they connect to TopSettingForm::CustomSizeChosen. The interface and model are moving to lowerCamelCase: shownText, chooseShownText, rows, count, name, value, selectProfile, customSizeChosen, and writeFileAtomically for the file helper. Every caller has to follow in the same step, or the build breaks.

Here the override's name must match the renamed virtual exactly. Because of the `override` keyword, a mismatch fails to compile rather than silently adding a second method, which is good. Some names keep their current style: BuildProfileSwitches, cmbProfileChange, LoadProfile and OutputExt. I'm limiting this pass to the members listed above rather than renaming everything at once, since a broader sweep would touch far more call sites.

One naming wrinkle: in the model's source, free helpers take a parameter called `rows`, which would read confusingly next to the new rows() member. I'm renaming that parameter to gridRows. No test logic changes. The existing expectations on the switch text, such as " -vc cb -ab 128 -deint " and the variant with "-size 640x480", should pass unchanged. That pins down that the rename is purely mechanical.